Several main-dialog test cases repeat the same code: they register a handler that answers the completion dialog, then pump messages until it appears. Each fixture also has its own copy of the English-text lookup. The repetition makes the tests harder to read and lets them drift apart. The completion handling and the English lookup should each exist once and be shared.

The engine-run test and two run tests each call driver_.OnDialog with a lambda. The lambda checks for IDC_COMPLETE_TEXT, saves the text, sets a local std::atomic flag and posts IDOK. Then each test pumps messages up to a limit: 1000 rounds in the engine test, 100 when the run finishes, 20 when it is stopped. The stopped-run test's handler differs: it only records whether the dialog appeared, without posting IDOK. MainDialogTest and JobEditorTest each define their own English(key), and both open english.ini in the program folder. So I am moving English onto ProgramFolder as a const member, which both fixtures already use through folder_. MainDialogTest gets AnswerCompletionDialog and AwaitCompletion(rounds), and the tests keep their own round counts.

The driver's thread writes the flag and text, so they become members, completionShown_ and completionText_. They must be declared before driver_ so they are destroyed after it, once its thread has stopped. One change in behaviour: the stopped-run test would now also confirm a completion dialog if one appeared. That is harmless, since the test expects none. The tests should still check the same text, the row count and the progress window state as before.